The HTTP/2 server's worker threads respond late and waste CPU. A response that an async handler produces on another thread waits until the worker happens to wake for some socket event or its short idle timeout. A worker with no connections polls every millisecond instead of sleeping. When one read brings several complete requests, only one is handed over per event. Responses should go out as soon as they are ready, and every complete request should be served. Idle workers should sleep without polling, while PING keep-alive still runs on time.

Today Run() sleeps 1 ms and loops whenever connMap_ is empty. Otherwise it calls epoll_wait with a short timeout, which is probably kIdleWaitMs, and caps maxEvents at the map size. A response from another thread goes through CQIRHTTP2SRVConnection::Response, which only queues frames in the engine. Nothing tells the worker, so the frames sit there until the next socket event or timeout. ProcEvent and ProcEventPre call HandOver once. Any further requests already decoded into the engine stay stuck, because the socket will not report them again.

I give each thread an eventfd, wakefd_, registered in epfd_ with a null data pointer so the event loop can tell it apart from connections. Wake() is callable from any thread. AddConnection, Deactivate and Connection::Response call it, and Response looks up its worker through worker_. That lets an empty thread block with an infinite wait, while a thread with connections waits at most the kTickMs housekeeping tick. A wakePending_ atomic coalesces wakes so a burst of answers costs one write. It has to be drained before it is cleared, otherwise a wake could be lost. A thread_local marks the worker thread so its own synchronous answers skip the wake. Handing over loops until the engine has no complete request left. I considered simply shortening the timeout, but that keeps the latency and adds CPU use. WatchOutput arms EPOLLOUT only while the session reports WantWrite, because keeping EPOLLOUT armed all the time would make the loop spin.

Tests should check the following. An async response made on another thread is sent without any further client traffic. A connection added to an idle thread is served promptly. Deactivate returns when the thread has no connections. Pipelined requests in one read are all answered. A response larger than the socket buffer completes.